When the trade gateway goes silent for longer than the idle limit while its socket stays open, the connection resets quietly and the owner is never told. The bar then cannot report the loss, reconnect, or reconcile orders and fills made during the silence. An idle timeout should count as a lost link, and the owner should be notified.

Today CheckIdle on CGatewayConn notices silence beyond the idle limit, puts the link back to kIdle and clears LastAttempt so a new Connect can start at once. It does this without telling the owner, which is why the test asserts owner.closed stays 0. The bar's owner callback is probably where disconnects get reported and reconnects get scheduled, so a gateway that stops answering but keeps its TCP link up leaves the bar believing it is connected. Nothing prompts the reconnect and relogin that would let the gateway's order pages settle what happened.

I want the idle reset to take the same path as a lost link: notify the owner of the close, while still resetting to kIdle with LastAttempt cleared so the immediate reconnect keeps working. The notification may arrive asynchronously, so the test waits for owner.closed == 1 and does not check it synchronously. It also keeps checking that a second Connect produces a second hello. The bar-level test, with a relay that silences the link, exercises the full reconnect and settlement.